The cache-file fuzz target checks an outside image the way the loader does and then fixes it up with the walking fix-up only. The load is gaining a second way to fix up an accepted image, driven by the link fields the check already met, so the image need not be walked twice. The fuzzer should prove, on every accepted input, that this fix-up yields exactly the bytes the walking one does at the same address.

Today the target copies the input into a CfgAlloc'd image, sets imageSize, and, if RulCheckImage passes, calls RulFixUpDescription before viewing, dumping, reading every item value and running the rules. The check now has a variant, RulCheckImageLinks, that fills an ImageLinkMap with a plain and a tagged bit map of the link fields it noted. RulFixUpCheckedDescription converts from that map instead of walking. The two fix-ups can disagree if the check notes one field too few or too many. The fuzzer reaches odd images that the project descriptions never produce, so this is the place to compare them. I switch the check to RulCheckImageLinks. After a pass I run the walking fix-up, clear stamp and copy the bytes aside. Then I restore the input bytes and imageSize and run the map-driven fix-up in the same buffer, so any converted addresses match. I compare with stamp zeroed, trap on any difference, and put stamp back before the rest of the run.

The stamp is zeroed on both sides because the two fix-ups probably do not set it to the same value. If the copy allocation fails I skip the compare but still continue. The map has to be freed on both outcomes, so RulFreeImageLinkMap runs after the branch. A refused image leaves the map empty, so freeing it then should be harmless. The project-level test pins the same equality for every description it builds, and it checks that a truncated image leaves both map pointers null.